The two journal benchmarks, the local one and the one that runs against a database server, each keep their own copy of the same helpers. Each has its own sample record builder, its own median in milliseconds, and its own loop that opens the journal dialog 21 times and collects row and footer timings. The copies have already drifted apart: one varies the bank by record number, while the other always uses one fixed bank. I want both benches to build records, take medians and time the dialog opening the same way, so their figures stay comparable. Their printed output and failure message should stay as they are.

Today this bench has its own `sampleRecord(int n)`. It fills a `JournalRecord` with a bank picked as `n % BankCount()`, a payee cycling over `n % 997`, and an amount of `100 + n * 37 % 10000000` fen. The server bench has an almost identical function, except that it hard-codes bank index 8 and literal bank and cheque-type names. Both files also define the same `medianMs`, which sorts the list and returns the middle element divided by 1e6. Both run the same 21-iteration loop over `bench::TimeDialogOpening`, bail out with "the dialog shows no records" when either time is negative, and collect rows and footer times into two lists.

The need is duplication that has started to diverge. The bank difference is exactly the kind of drift that makes two benchmark figures quietly measure different data. I want a single `bench::SampleJournalRecord(n)` in its own header that both benches include. Which of the two bank choices it keeps is a decision for that header. I still need to look at how its result feeds `fill`, which copies the first record and only varies payee, amount and day. Whichever version it follows, this bench's numbers may shift slightly if the bank differs from what it used before.

For the median and the opening loop, `DialogTiming.h` is the natural home because both benches already include it and the timing struct lives there. I'll add `MedianMs` next to `TimeDialogOpening`, plus a `MedianDialogOpening` that returns an optional pair of medians as `DialogMedians`, with `rowsMs` and `footerMs`. An empty optional means the dialog showed no rows. I prefer the optional over returning the two raw lists because every caller only wants the medians. It also keeps the "no records" check a single test at the call site, while each bench still prints its own message and returns 1. The sample record stays out of `DialogTiming.h` because it is about journal data, not dialog timing. That header then needs `<algorithm>` and `<optional>`.

In this file, `fill` and the 101-record write loop switch to `bench::SampleJournalRecord`. The opening loop collapses to one call with `dir.path()`. The final printf takes `opening->rowsMs` and `opening->footerMs`, and `bench::MedianMs` for filtering, filtering footer, summing and writing. The format string and argument order must stay the same, and `RecordCount / exportSeconds` and `peakGrowth` stay at the end. The server bench gets the matching edits with `folder.path()`. I should check whether anything else in this file still relies on `<algorithm>` after its local median goes away.

Edge cases. `MedianMs` indexes `ns[ns.size() / 2]` with no guard, so an empty list would be out of range. Every caller fills 21, 101 or 201 samples first, so that cannot happen here, but the function comment should not imply otherwise. With odd counts, the index picks the true middle. The early return inside `MedianDialogOpening` stops at the first bad iteration, exactly as the old loop did. Nothing about partial timings leaks out.

To verify, both benches should build against the shared headers and print lines of the same shape as before. A quick check of `MedianMs` on a small odd list, for example 21 values, should give the middle value in milliseconds. `MedianDialogOpening` should yield nullopt against an empty journal, so the bench exits with its message and status 1.